An alert's display time (setting R7) is typed in by the user. A very large value overflows when it is converted to milliseconds, so the popup's timeout can become garbage or negative. The display time should stay sane whatever the user enters, and the full value should reach the layout without being truncated first.

Right now UkladPopupu sets czasMs to dane.sekundy * 1000, with sekundy an int. The caller already narrows p.Sekundy() to int with a static_cast before building DanePopupu. So a huge R7 is cut down once at that cast and can then overflow again in the multiplication. Clamping only at the call site would leave the layout trusting its input. I'll widen DanePopupu::sekundy to std::int64_t and pass p.Sekundy() straight through. Then UkladPopupu clamps to the range 0 to one day (24 * 3600) before multiplying.

With the clamp, a negative value becomes 0, which the header comment documents as "until closed". A day in milliseconds fits easily in int, so the final cast is harmless. Tests should pin a value just above a day and INT64_MAX to 86,400,000 ms, a negative value to 0, and an ordinary value to seconds times 1000.